When polling is stopped while a reading is still running for clients that have since disconnected, or that disconnect after the stop, the reading keeps running for nobody. Whatever that abandoned attempt then lacks can look like a receiver fault. It should end as soon as nobody is waiting for it.

Today the window decides in its pollingGeschaltet handler: when polling turns off, a transaction runs and lesungGefragt() is false, it aborts the camera exchange. That check only runs at the moment of the switch. clientGegangen removes a departed client from m_faellig and m_lesung.danach but not from m_lesung.fuer. So a reading still counts as asked for by someone who is gone, and nothing reacts when the last asker leaves after the stop. The stop path in zeile() marks m_lesung.abgesagt only while m_polling is still true.

I want the controller, which knows who waits, to make this decision in one place. A private ungefragteLesungBeenden will fire only when a reading runs, polling is off, it is not already abgesagt and nobody asks for it. It sets abgesagt, which keeps it from firing twice, and emits a new lesungAbgesagt signal. The window then aborts only on that signal. Both the stop in zeile() and clientGegangen call it.

clientGegangen also has to clear the departed client from m_lesung.fuer. Before the check, the stop path should probably ask the server to notice clients that have half-closed and then reset. A test should cover four cases. The signal fires once when the last asker leaves after a stop. It fires at the stop itself when no asker is left. It stays silent while polling is on, and when no reading runs.